The quarnlive CLI offers no way to see what the header tool generated for one of the plug-in's classes, structs or enums. When someone wants to check a type's reflected shape, they have to dig it out by hand. I want a `quarnlive reflect NAME` command that takes the type's name with or without its prefix (for example QuarnLiveSettings) and prints what was generated, or prints one JSON object when `--json` is given. Separately, `quarnlive run` should accept `--log-verbosity CATEGORY=LEVEL`, repeatable, so a single log category such as LogQuarnLive can run at Verbose for one run without editing config.

Today main builds the CLI11 app from per-command helpers (run, compose, settings, the multi-engine commands) and then dispatches on got_subcommand. There is no reflect subcommand, and run's options end at --project. The reflect work itself is probably a new ReflectCommand unit exposing ReflectOptions and reflectType. So in this file I add a small addReflectCommand helper in the anonymous namespace, next to addSettingsCommand. It takes a required positional "name" and a "--json" flag. I declare ReflectOptions in main beside the others and add a dispatch branch that calls reflectType with stdout. I place that branch before the multi-engine check, as compose is, so the chained else-if stays in order. reflectType gets only stdout; any failure probably surfaces through the existing error handling around the dispatch, which I should confirm.

For the verbosity option, RunOptions gains a logVerbosity vector of strings, and the run path applies it before the engine boots. Here I only register it. By default CLI11 collects a vector option's repeated flags into that vector, but I set the multi_option_policy explicitly to TakeAll so repeats accumulate. That way `--log-verbosity A=Verbose --log-verbosity B=Log` keeps both. The option is added in the shared helper that also adds --project, so every command built on that helper receives it. I type-name it CATEGORY=LEVEL so the help text shows the form. I don't parse the pair here; malformed input is the job of whatever consumes the vector.

Tests should pin down a few things: that reflect finds a type both with and without its prefix, that --json yields a single object, that a missing name is rejected by CLI11, and that repeated --log-verbosity values all arrive in order.